The file menu's "標準設定フォルダへ(&P)" entry, on the Pause key, is a placeholder: nothing is connected to it, so it does nothing. Camera-media import should be a proper feature of its own, with the standard-folder import among its entries, so that choosing the entry actually copies pictures in.

The file menu currently builds three actions. N3 opens the current file in the desktop's application, Exit1 closes the window, and CopyDef1 is created with the Pause shortcut but never connected to anything. The import work now has its own place in the main form: the header declares a camera-media import section with CopyDef(TImportStart), CreateImportActions, an import menu and CopyDef1 through CopyDef3. If CopyDef1 also stayed in the file-menu part, there would be a duplicate member and two owners for the same action.

So I take CopyDef1 out of CreateFileActions, drop its declaration from the file-menu part of the header, and update the file's top comment to list only opening and exit. CreateImportActions probably needs to recreate CopyDef1 under the same object name and the Pause shortcut, and connect it to CopyDef(Standard). I still need to check that. A test should find exactly one action named CopyDef1 with that shortcut, and check that triggering it starts the import rather than doing nothing.